Today an open computer activity is only shut down when the pupil leaves through the computer button. If they leave the computer's shot by an arrow or a hot spot's "Goto Shot", the activity stays over the next shot, covering its hot spots and blocking Exit. Any way out of the computer's shot should shut the computer down the same way the button does.

In ShotView::btnComputer_MouseUp the button compares the current shot's name against a file-local constant, kComputerShot, to decide whether it is going into the computer or coming back out. Other ways of leaving, such as the arrows and "Goto Shot" script lines, will have to recognise the computer's shot as well. So the test "is this the computer's shot" should live in one place beside ComputerShutdown rather than be copied into each caller. I am adding a shared predicate next to the computer code that keeps the current rule: the shot named exactly "Computer", with case mattering. I am dropping the local constant and calling the predicate here, so the button keeps its current behaviour.

The shutdown itself belongs in the shot-change path. That is probably where a move is also saved to the database, and where a refused move now keeps the pupil in place. That path still needs a look. Going to the computer's shot again must leave the activity open. A test should cover the left and right arrows and a hot spot's goto leaving with each activity: gComputerActivity should drop to 0, and the spot underneath should take clicks.